When an exam is scored with case-analysis points enabled, the score sheet shows the case points row ("案例分析得分") and the case points note even if the paper has no case questions at all. Such a sheet should look exactly like the ordinary one. The points row and note add nothing there and only confuse the reader.

Right now scoreSheetMarkup decides everything from whether casePoints holds a value. If it does, three things happen. The Case type's row goes through casePointsLine instead of sheetLine. An extra "案例分析得分" row is appended after the 合计 line. casePointsNote() is tacked onto the end of the table. The per-type row is already skipped when the Case tally's total() is zero, because the loop continues past empty types. The other two pieces still appear, so a paper with only single-choice questions still gets a case-points row and the note. The caller probably passes points whenever the real-exam rule is on, not only when case questions exist.

I'll compute one flag up front, byPoints. It is true when casePoints is set and the Case tally's total() is above zero, and it replaces casePoints in all three places. I considered clearing casePoints at each call site, but the knowledge about what is on the paper lives here in the tally, so the rule belongs here. The rest of the sheet is not conditioned on casePoints, so it renders the same either way. The test should build a tally with no case questions, say two questions with one right. It should then check that the markup with CasePoints{0, 0} equals the markup without points. The existing assertions on papers that do have case questions must keep passing.